When the map is zoomed (zoom 2) and the view shows only part of the map vertically, a satellite near the bottom or top edge of the visible area can have its label pushed outside the visible rows. The label is then cut off or missing. Labels of visible satellites should stay fully within the visible cut, both vertically and horizontally. Satellites outside the view should keep their labels where they belong.

Today LabelLayout only knows the visible columns, given as viewLeft and viewWidth. Horizontally it decides whether a satellite is in view and clamps its label box into the visible width. Vertically it clamps against the whole map height, 0 to m_mapHeight. At zoom 2 the view offset also shifts vertically. So a satellite in the last visible rows keeps its label hanging below the cut, and nothing pulls it back up. I'll have the constructor take the visible part as a QRect rather than adding two more ints. MapDisplay::drawLabels then passes offset.y() and the view height along with the column values it already computes. The top is clamped to at least 0, and the height to what remains of the map, so an offset past the map edges stays sane.

The inView test must also check the row. That way a satellite below the cut is left unclamped. keptInside clamps the top between m_viewTop and m_viewTop plus the visible height minus the box height. The existing test moves to the QRect form. A new test sets a 600×300 cut at (300,200) on a 1200×600 map. It checks that a label at y 495 lands inside the cut, and that one at y 560 keeps its top at 560.